Text decoding is told which encoding to use by passing a raw iconv name such as "CP932" or "UTF-8". A mistyped or unsupported name only fails at run time. Decoding should be chosen by the same encoding value that collections already record, so that callers cannot pass a name the decoder does not know.

Today DecodeText takes a const char * naming an iconv encoding. The comment says "CP932" reads code page 932 as Windows does, the inverse of EncodeCodePage932, and "UTF-8" is strict. Collections already carry an encoding of their own, since the comparison code checks earlier.encoding against later.encoding, and that type probably lives in collectionfile.h as TextEncoding. Callers therefore turn that value into a string, and the decoder turns it back. Taking TextEncoding directly lets the compiler check the choice, and the decoder can map each value to its iconv name in one place. A string parameter could be checked at run time instead, but that keeps the mistake possible. I include collectionfile.h rather than declare the type separately, since an enum's underlying type has to match.

Every caller of DecodeText needs a look, to pass the enum instead of a literal. The definition needs an exhaustive switch with no silent fallback. Tests should pin down a few things. CP932 round-trips with EncodeCodePage932. Invalid UTF-8 reports badByte at the first bad offset. Fully valid input leaves badByte empty.